Several cell and view-controller sources have lines that run past the project's column limit. The arrow image setup in the user detail head cell is one of them. They should be rewrapped to fit, with no behaviour change, so the code reads consistently and formatter checks stay quiet.

In the UserDetailHeadTableViewCell constructor, the arrow ImageView is built on one long first line. That line holds the imageNamed call for "cell_arrow" with its kArrowSize size. The contentView() argument then hangs on a continuation line aligned under the opening parenthesis. The first line is too long for the column limit the rest of the codebase now follows. The same arrow construction appears in UserDetailInformationTableViewCell and InputWithUnitCell, so I want all three wrapped the same way.

The fix breaks right after the opening parenthesis of the ImageView constructor and puts both arguments on one indented continuation line. That matches how the formatter wraps the other long calls. I am not touching the arguments themselves: the image name, the size, and the parent stay as they are, and so do the object name set afterward. The change is whitespace only, so there is no behaviour to test. A formatter check over the file is the useful guard, and the build should produce identical code.